When the window closes and its settings file cannot be written, the user gets a bare "Cannot write …" message and the window closes anyway. The typed file names and offsets are lost, and there is no chance to fix the folder. Please keep the window open the first time this happens. The message should name the file, give the system's reason, and say that closing again leaves without saving. Also, folder and file names with accented letters should be used exactly as the system names them, shown readably in messages, and kept as Latin-1 text in the settings file.

Today closeEvent runs FormClose inside platform::guarded and then accepts the event unconditionally. FormClose builds a TConverterOptions from the two name fields and the two offsets, then calls converter::WriteOptionFile. If that fails, it shows "Cannot write" plus the joined path and nothing else. The comment there says it plainly: the window closes either way. The user learns the options are gone only after they are gone, and is never told why the write failed.

I want FormClose to report whether it saved, and closeEvent to act on that. The first failed close ignores the event and returns, so the window stays up with whatever the user typed. A flag on the form, closeRefused_, remembers that one close has already been refused. The next close then accepts even if the write still fails, because a window that can never be closed would be worse than lost settings. FormClose shows the message only while closeRefused_ is still false, so the user sees it once. I could have asked a yes/no question instead, but refusing once and telling the user what a second close does keeps to the existing MessageError path and needs no new dialog. The saved flag starts true, so if FormClose throws and guarded swallows the exception, the window still closes as before.

For the reason text, WriteOptionFile needs to hand back the cause. I'll give it an optional string pointer and have it fill in the system's error text for the failed create or commit. The error text may be in the desktop language, so it has to go through the same display conversion as names. The message then reads: "Cannot write", the shown path, an optional colon and reason, then a line saying the file names and offsets are not saved and that closing the window again leaves without saving them.

The accented-names part concerns every place a file name crosses between Qt and the system. Today these places use ls and qs, the general string conversions. They probably do not give the system's UTF-8 bytes for non-ASCII names, so a folder like "kvx é dossier" would not be found. File names need their own conversions in both directions, which I'll call osname and qname. They apply to the current path at start and on activation, the INFile and Opfile fields, the browse dialogs, and the /bin/sh script launch. The offsets remain numbers and keep ls. Any name that ends up in a message, including the "Cannot change to the folder" error in ChangeToFolderOf, goes through ShownName. The option file reader and writer translate names to and from Latin-1 text. An older file that holds UTF-8 bytes has to be read as it stands rather than converted a second time.

The same name handling has to spread to the converter's own messages and to the process-start helpers. Those live in other files and still need a careful pass for any remaining qs or ls used on a path.

The tests should pin down the following. On the first close with the folder removed, close() returns false, the window stays visible, the input text is intact, and exactly one message appears, ending with the hint and carrying "No such file or directory". If the folder is then recreated, the next close saves and closes with no second message. If the folder is still gone, the second close returns true without saving, and the message count stays at one. A further test uses an accented folder and accented file names, including an option file written by an older run, and checks that the names load, the conversion finds and writes the files, and messages show the names as typed.